The per-row compositing loops in this file (copy, opacity test, opaque over, blend, add-max, add-min) are meant to vectorise, and on x86-64 GCC they get an AVX2 clone picked at run time. At -O2, GCC's default cost model often refuses loops like these, because they need a run-time check that the source and destination don't alias. So the clone may still run scalar code. These loops are hot in compositing and should actually vectorise on every GCC build. The effect files carry the same private workaround, which should be unified.

Right now this file defines its own ZEF_ROW_CLONES macro. It expands to target_clones("avx2", "default") only for GCC on x86-64 and to nothing anywhere else. Each row function here uses it: copyRow, rowOpaque, overOpaqueRow, blendRow, addMaxRow, addMinRow. Most of them take a source pointer s and a destination pointer d that could overlap as far as the compiler knows. Vectorising such a loop needs a run-time alias check, and the cheap -O2 cost model declines to emit one. So the AVX2 clone only buys a different instruction selection for what is probably still a scalar loop. The effect files have the same problem with their own ZEF_FX_CLONES copy.

The fix I want is one shared macro in the pixel header, ZEF_VECTOR_LOOP. On x86-64 GCC it combines target_clones with optimize("vect-cost-model=dynamic"). On other GCC targets it applies just the optimize attribute, so ARM builds get the better cost model too. Clang gets nothing. The alternatives are weaker. I could raise the optimisation level or add the vectoriser flag for the whole build, but that affects code I don't want touched. I could mark pointers __restrict, but copyRow calls memmove precisely because s may overlap d, so claiming no aliasing would be a lie. With the dynamic cost model the compiler versions the loop on its own alias check, and in-place calls stay correct.

Edge cases: copyRow already skips the memmove when s == d, so the attribute changes nothing there. rowOpaque is a plain reduction with no aliasing concern. In blendRow and the add rows, a partial overlap must still give the scalar result, and the runtime check's fallback path covers that. I also need to confirm that the optimize attribute doesn't interact badly with target_clones. A quick build check on GCC is enough.

Beyond this file, the effect sources drop ZEF_FX_CLONES and use the shared macro (mixRow, and the box blur's addRow, slideRow and emitSums). The header comment should say why the cost model needs overriding. Tests should pin that each row function gives the same bytes as a plain per-pixel reference for widths around the vector length (0, 1, 7, 8, 9, odd tails). They should cover in-place calls where s == d, plus rowOpaque on rows with a single non-opaque pixel at the start, middle and end.